When a share's creation fails after its rows exist, the share should end "error" with the failure's text and leave no files behind. Today, if the database refuses to write that failure (its disk full, or another program holding its lock), the share stays "preparing" indefinitely, and list() keeps telling the user it is still being prepared. An activation failure should end the same way, unless the share was revoked or deleted meanwhile. Callers also need to know which step of create failed (preparation, the pass, or activation) so that each step can be answered with its own status.

Today Shares::create returns a plain Result<CreatedShare>. Once prepare_share has made the rows "preparing", a failed pass removes the share's files first, because on a full disk the record needs their room. It then tries to record the failure as the share's last error. If that write is refused, nothing tries again, and the row says "preparing" forever. The activation's failure is returned to the caller, but the header's account of create does not say that the share is then made "error". So I probably need to cover that path as well, and I should check what it leaves behind now.

The download side already handles the same shape of problem. UnrecordedPauses holds a pause the database would not take, shows it in place of the row's state, and writes it later. That code is being moved onto a shared HeldRecords base with write_held_record and a retry interval, kHeldRecordRetry. I'd rather reuse that base than build a second map-with-generations for shares. So UnrecordedShareFailures becomes a HeldRecords<std::string> keyed by share id that holds the failure text. It adds one method, show(), which rewrites a "preparing" summary whose failure is held into "error", sets its last error to that text, and sets processed_chunks to chunk_count so the progress looks finished. list() applies show() before answering. The user then sees the failure at once, just as the written row will show it.

The background writer calls AppRuntime::mark_preparing_share_error, which writes only over a row still "preparing". That condition matters for several edge cases. If the share was revoked or deleted while the failure was held, the writer must not overwrite the row. If the activation failed but the share somehow moved on, the same rule applies. The generation from HeldRecords keeps a stale writer from clearing a newer entry. Only after the write succeeds does the writer remove the partial files, through remove_partial_share, logging when that fails. That way a share that has since become something else keeps its files. The pass-failed path keeps its order, files first and then the record, because the record may need their room. The activation-failed path records first and removes files only while the share is still preparing. I'll put both behind one private helper, record_failure(share_id, failure, pass_failed), so create stays readable. The held map lives in a shared_ptr, unrecorded_, because the background writer may outlive a single call and runs on the service's task group.

For the step distinction, create now returns StepResult<CreatedShare, CreateStep>, with CreateStep being Prepare, Pass or Activate. The relative-path error and prepare_share's error are Prepare. The pass's errors, the stop's kShareCancelledByStop and "share processing panicked" are Pass. Activation's errors are Activate. The API route can then answer each step with its own status rather than one derived from the error kind. A database failure in preparation is the request's fault in a way a failure during the pass is not. The route's table and its caller have to be adjusted to read the step, which I still need to look at.

The header needs its comment updated: a paragraph on the preparing-to-error guarantee when the database refuses, the per-step error list for create, and a note that list() includes held failures. It also needs includes for held_records.hpp and owner_errors.hpp.

Tests should pin down the following. A pass failing on a full chunk disk ends "error" with the failure text and leaves no files. While the database refuses the write, list() already shows "error" with that text. Once the database lets the write through, the row is written and the files are gone. A share revoked or deleted meanwhile is not overwritten. At the API level, each step's failure gets the status its route gives that step.